Choosing "Set as Base Language" for a language that some captions have no text in changes the base at once, with no word about what happens to those captions. The user can't tell that such captions keep their current text as base text until translated, or that the old base's texts are kept as translations. Before such a change, ask for confirmation with a plain explanation that names the languages and says how many captions are affected. Change at once when nothing is missing. Also, importing translations should be a single, clearly named undo step.

Today `LanguageCommands::setBaseLanguage` reads the current choice and returns early if there is no context or the code is already the base. Otherwise it calls `model::LanguageEditing::setBaseLanguage` directly, shows an alert on failure and refreshes `m_choice`. The model's rule for captions without a text in the new base has real consequences. Such a caption keeps its existing text, and that text stays in its original language. Nothing in the command tells the user this, so a base switch can leave captions showing text in another language with no warning.

I'll ask the model first with `LanguageEditing::captionsWithoutText(*context, code)`. It returns a count, or an error for a code the document doesn't have, so a failure goes through the same "could not be changed" alert. When the count is 0 there is nothing to explain and I change the base straight away, which keeps the common case as it works now. Only when some captions lack a text do I open a window-modal `QMessageBox`. It has a confirm button named like the menu item, a Cancel button, and confirm as the default. A small helper builds the question and the explanation. The explanation has separate singular and plural wording so "1 caption has" reads correctly, and it names the languages with `LanguageNames::noteName`. It ends by saying the old base's texts are kept as its translations.

The work itself moves into a lambda that captures `this` and the code. I could have reused the `context` pointer taken at the start, but the sheet is asynchronous, and the document's context may be gone or replaced by the time the user confirms. So the lambda fetches it again and returns quietly if it is missing. The lambda runs only when `clickedButton()` is the confirm button. The dialog is opened through `openOn`, so it deletes itself on close.

The command can fire again while the question is still open, so the early return also checks `m_setBaseAlert`. That member needs to clear itself once the box is deleted, so it is probably a guarded pointer; I'll make sure of that in the header. A `setBaseLanguageAlert()` accessor lets the window tests find the open box and press its buttons without searching the widget tree.

Import is a separate gap. `TranslationFiles::importCatalogs` may change many captions, and its edits should undo as one step called "Import Translations". I'll open a `store::ScopedUndoGroup` in a `std::optional` around the call and reset it right after the call. That closes the group before any error alert appears, rather than keeping it open while the alert is on screen. This fits the model side, where `storeEdit` now takes a step name so edits show as "Add Language", "Remove Language", "Change Language" and "Set Base Language".

Tests should check several things. With every caption translated into the target, the base changes with no question. With untranslated captions, the question appears; Cancel leaves the base and the menu unchanged, and confirming changes the base and refreshes the choice. A second trigger while the box is open is ignored. A code that isn't a document language gives an error, and the undo text after an import reads "Import Translations". The window tests already compare menu items through `reading()`, which ignores mnemonics, so the confirm button's `&` should cause no trouble.